When the console tests run against the simulated terminal and the library cannot reach it, the tests do not fail cleanly. Every poll tick stalls for about half a minute, and a button whose handler waits on the terminal can hang with no explanation. The rig should detect a dead link at setup and stop a stuck wait after a bounded time, in both cases failing at once with a message that says what went wrong.

Right now the ConsoleRig constructor builds the terminal, publishes the ports through vekx_test::use_ports and creates frmMain. Nothing checks whether the library can actually exchange data with the terminal. If it cannot, each tmrVekPoll tick waits out the library's timeout, which the comment puts at half a minute. Tests like the SendReset and OutputsOff ones call button()->click() directly, and those handlers wait inside their handling for a read of /t1/bx297 to come back with a byte other than 255. A broken link shows up as a hang, not as a failure. So in the constructor I do one register, one read of /t1/bx297 and one close through library_ before the window exists, and call qFatal naming the terminal's port if any step returns non-zero. Checking up front is cheaper than letting the poll discover the problem.

For the waits I add clickAndWait(name, limitMs). It starts a single-shot QTimer watchdog that calls qFatal with the button name, the limit and the condition that never came true, then clicks. The watchdog can only fire if the wait spins the event loop. That holds if the handler processes events while it waits, which the ticking poll probably confirms, but it still needs a look. The default limitMs needs checking in the header. Callers that click buttons which wait on the terminal should switch to clickAndWait. Separately, the library tests should stop at the first failing field or round instead of piling up failures.